The edit tracking in the main window depends on process-wide state. That state is the one open set's values and comments, the "file loaded" flag, a single shared edit-state object, and the UI language. Because of this, the change marks, the changed-rows count, the discard question and undo/redo can only ever work on "the" set, and the code that compares a set against its baseline cannot be exercised or reasoned about apart from the globals. The goal is for this tracking to work on the set the form owns, with the language taken from the form's configuration. Behaviour seen by users stays the same.

Today this file reads everything through globals. It takes the language from Sprache, and it uses SetEdits for Changed, ChangesWith, Texts, Undo and Redo. The row values come from ParWert, and the table shape from EntryCount and IsHeadingRow. OutsideLimits(row, value) is also called with no set. Underneath, EditState reads ParWert and ParKommentar through a free CurrentRow, checks FileLoaded, and Put writes straight into the global arrays. So "which set" is never named anywhere. It just happens that only one exists, and any attempt to hold a second set, or to test EditState alone, runs into those shared arrays.

The cause is that the set's data and its edit history live as loose globals and are not parts of one object. I am moving them into a ParameterSet that the form holds as Set. It keeps ParWert, ParKommentar, FileLoaded, EntryCount, IsHeadingRow, ForEachEntry and CurrentRow, and it carries its own EditState as Edits. One alternative would be to let EditState keep a back-pointer to its set. I prefer to pass the set into every call: Changed(set, row), ChangesWith(set, shown), Undo(set), Redo(set), Opened(set, texts) and Stored(set, texts). The reasons are that EditState only needs the rows while a call runs, a back-pointer would tie the object's lifetime and copying to the set, and explicit arguments make it plain which calls read the set and which ones (Undo and Redo) write to it. Language works the same way. ChangedItems takes the language as a parameter, and callers pass f.Config.Sprache or Config.Sprache, so no global is read.

Now for the edge cases. ChangesWith still returns nothing when no file is loaded, but the check is now set.FileLoaded. Changed still rejects row < 1, rows past set.EntryCount(), and rows beyond the baseline's size. Put still ignores rows outside 1 to kTableSlots - 1. ShowEditState keeps its guard that only asks OutsideLimits for rows up to the entry count that are not headings. Only the source of those checks changes. In MayDiscardChanges the question lambda captures this, and while a read-all runs the dialog calls it again. It has to read Set.Edits and Config.Sprache at call time, not a captured copy, so the count keeps following the read.

Several other places have to change along with this. EditState.h drops the global SetEdits and the free CurrentRow, and forward-declares ParameterSet. In EditState.cpp every method takes the set. The file-open path uses f.Set.TakeOver and f.Set.Edits.Opened, and FillRow receives the set. The store path builds the file with Set.ToFile and calls Set.Edits.Stored. The error texts move onto f.Texts / Texts. OutsideLimits gains a set parameter, and its definition and every caller need updating, which probably includes other validation code I still have to go through. Because the header changes, this file's includes switch from ParamTable.h to ParameterSet.h and drop config/Settings.h. Any remaining users of Sprache, ParWert or SetEdits elsewhere will fail to compile, which makes them easy to find.

Undo has a subtle point: it replays a step's rows backwards, so a row touched twice ends at its first "before" state. That order must still hold now that the writes go through the passed set rather than the globals.

Tests should build two ParameterSet instances and check that each one's Edits only sees its own rows. They should check that ChangesWith is empty when FileLoaded is false, even if rows differ. They should check that Undo restores ParWert and ParKommentar in the given set, including a row changed twice within one step, and that Redo puts it back. They should also check that Stored clears the changes while keeping the undo steps, so an undo after storing marks rows changed again.